The period-selection dialog for timesheet reports, exports and purges has no user-facing text to show. It needs captions for each mode, a warning when no project is ticked, a notice for an empty period, period labels, a build-failure message and a progress line giving the number of timesheets read. Without them it cannot guide the user.

The resource header holds application-wide strings as inline const QString values built with QStringLiteral. Today it has general ones such as Closing, BePatient and PleaseWait, plus registry keys. Apart from AppTitle, there is nothing the new date-selection dialog can use. That dialog picks a period, checks projects in a list, and dispatches by tag to several summary reports. It needs a title per mode (report, export, purge), validation text, and a "From … to …" label. Probably the dialog concatenates PeriodFrom, the first date, PeriodTo and the second date, so both keep their spaces.

I am keeping the strings in this header, next to PleaseWait, rather than hard-coding them in the dialog. The dialog already includes this header and takes its window title, Res::AppTitle, from here. BuildingReport carries a %1 placeholder so the caller can fill in the running count of timesheets with arg(). A test should check that BuildingReport.arg(n) puts the number in place, and that the wording of the period text joins up correctly.